Opening a list reads integer keys from a PostgreSQL result by the hundred thousand, and each read of a whole number is slow. Integer columns should be read faster, with the same values returned as today.

Right now PostgresStatement::integer always goes through stored(column), which builds a QVariant. It then either truncates a double or calls toLongLong. That means every key read allocates and converts a QVariant, and for integer columns that is wasted work. The server already hands back the number as text. When PQftype reports Int8Type, Int4Type or Int2Type, I can parse that text straight from PQgetvalue with std::from_chars, bounded by PQgetlength, so nothing is copied. That needs the <charconv> include. I keep the QVariant path as the fallback for nulls (checked with hasValue), for other types such as floats or numerics, and for any text that from_chars rejects.

Edge cases: negative numbers and the int8 extremes have to parse correctly. If from_chars reports an error, such as out of range, the code falls back to the old path instead of returning garbage. A test should compare the fast and old results for small, negative and boundary values of each integer type. It should also check that nulls and double columns behave as before.